When a local file cannot be saved, the program says only that the file cannot be written, naming the path but giving no reason. Users cannot tell a full disk from a permission problem. The message should also state why the save failed, in Polish, like the program's other error texts.

Right now writeLocal opens a QSaveFile, writes the bytes and commits. If any of those steps fails, it sets an error naming only the path. The file object knows what went wrong, but that reason is thrown away. The same pattern appears in other places that save files. Some of them hand on errorString(), which is English system text, while the program's messages are in Polish. So I want one shared wording for the reason. SystemError::FileReason(file) gives that, and I append it after a colon to the existing sentence. I also route the commit through CommitSaveFile instead of calling commit() directly, as the calendar, ini, FTP and archive writers do. That way every saver commits the same way, and FileReason can probably report what the commit hit.

The message keeps its opening text and the quoted native path, so a test should check that prefix still appears. It should then check that a reason follows it when the target cannot be written, for example when the target is a directory or sits in a read-only location. The calling code still returns false, and it stays unchanged.